CSV files written with the default rule put fields out as they stand. A field that holds the separator or a double quote splits into extra columns, or breaks the row, in spreadsheets, PowerShell's Import-Csv and CSV libraries. By default, such fields should come out quoted so every reader keeps them in one column.

Today RegleCsv defaults its guillemets to Jamais, so every field goes out unquoted unless a caller picks TableDesCodes. That rule quotes on the separator or a double quote, and also on leading or trailing blanks, control characters or a leading '#'. Those extra triggers exist for the code table's own reader, which trims and treats '#' as a comment. General readers follow RFC 4180 and, with line breaks blanked, only need quoting when a field contains the separator or a quote. So I add a middle value, SiNecessaire, that quotes in exactly those two cases, and make it the default. I don't reuse TableDesCodes as the default, because it would quote fields that ordinary readers handle fine. Jamais stays available for callers that ask for it. Line breaks inside a field are already blanked while controlesEnBlancs is true, so they need no quote trigger here.

AMettreEntreGuillemets needs a case for the new value. The quoting itself presumably doubles inner quotes, which I should confirm. Tests should read the output back with an RFC 4180 reader that skips a byte-order mark. They should check that a field containing ';' or '"' lands whole in its own column, and that plain fields stay unquoted.